The stage view and the menu view each decide on their own whether they can be seen, and they pause or resume their frame timers accordingly. Each does this with its own copy of window-watching code, and the two copies have drifted apart. The menu ignores show and hide events, and it reacts before the window has finished handling an event. Both views should follow the same rule: animate only while visible, stop when minimised or covered, and resume as soon as they are shown again.

Today StageView has canBeSeen, watchWindow and an eventFilter. watchWindow installs filters on the top-level widget and on its QWindow and re-homes them when either changes. The filter reacts to Expose, WindowStateChange, Show and Hide by queueing followExposure, so the check runs after the window has handled the event. MenuView builds its own version inside followExposure. It re-installs filters only when the window handle changes, and its filter reacts only to Expose from the handle and WindowStateChange from the top. It calls followExposure directly, so it can read the window state before the event has been applied, and it never hears Show or Hide.

Rather than fix MenuView in place, I want one shared piece both views hold as a member. That member takes the widget and a callback, and a free visibility predicate goes with it. I choose composition over a common base class because each view keeps its own QWidget lineage and needs no eventFilter override of its own. The views only call watch() from showEvent and canBeSeen(*this) from their own logic. Each header drops its eventFilter override and the QPointer members that tracked the window, then includes the new header. The watcher should keep StageView's behaviour: it queues the callback after the window's own handling. It should also re-home its filters when the top-level widget or window handle changes or is destroyed. The handle can be null before the first show, so watch() has to run from showEvent.

A test should minimise the window and check that the frame timer stops. Restoring it should start the timer again, and MenuView's isAnimating makes this easy to check. Hiding and re-showing the menu should also resume its timer.